The document class still offers a shortcut that hands back its whole contents as one fresh string. That hides the cost of building a full copy, which matters now that large files are read in pieces, and it duplicates what the text storage already provides. I want the document to expose its text only through its storage, so every caller can see when it asks for a flat copy. The undo tests, and the other tests that compare document contents, should keep checking exactly the same text by reading it through the storage.

The undo fixture and its tests compare `document.text()` against expected strings after typing, undoing, redoing and replaying. The `type` helper also uses `document.text().size()` to find the end of the text, so that it can append there. These tests already reach into `document.textStorage()` in other places. For example, `replayUndoGroup` takes the storage directly. So the storage is the real owner of the text, and `text()` on the document is a convenience that builds a whole string from it.

I am removing that convenience. A call that looks as cheap as a getter should not copy the entire file every time. With large files read in the background and held in pieces, that copy is easy to trigger by accident. So every caller needs to say what it means. `textStorage().text()` gives the storage's view of the contents, and `.toString()` makes the flattening explicit. I could keep `text()` on the document and only mark it as costly. But then the storage would still have a second entry point that hides the cost, which is exactly what I want to remove. Any production callers of `text()` will also need a look, to decide whether they really need a flat copy or could work against the storage directly. The tests can simply flatten, because they compare whole strings.

In this file the change is mechanical, but the semantics must not drift. Each assertion must still compare the same full contents: "abc", the empty string after undoing everything, "x" as the oldest step that survives the 500-step limit, "one" and "two" across redo, the multi-cursor "-a\n-b\n-c" round trip, the clamped replay giving "abcx", and the lone-surrogate cases. In that last test, I capture `edited` once after the edit and compare it again after redo, so it has to come from the same expression as the other reads.

The `type` helper needs particular care. Its insertion point is the length of the flattened string in UTF-16 code units. That is the unit `TextRange` uses elsewhere in these tests, for example the expected selection of {4, 0} after "abcx". Taking `toString().size()` keeps that unit. Using some other length, such as a byte count or a line count, would quietly move where typing lands. If the storage has its own length accessor in the same units it would be cheaper, but I am keeping the string length so the tests stay plainly equivalent.

Other test files make the same substitution: the window-state restore tests, the document file tests (BOM, large-file decoding, disk checks and reloads) and the editor session tests. Where the longer expression pushes a line past the formatter's width, I rewrap it. Nothing about the assertions themselves changes. The build is the main check here: once the document's `text()` is gone, any remaining caller will fail to compile, and that tells me where to look.

For the tests, the point is that behaviour stays the same. The undo grouping by one-second pauses, the 500-step cap, redo being emptied by a new edit, cursor restoration and exact restoration of replaced text beside lone surrogates should all still pass unchanged, now reading the contents through the storage. That confirms the storage's flattened text is what the document used to return.